After a crash, recovering a work that had a template composed over it still brings back the original work's file name. Saving the work (保存作品) then writes over that file without asking. A work that a template turned into a new one should come back with no file, so saving asks for a name. Recovered works with no template step should keep their file as they do now.

Today offerRecovery replays the journal, calls workReplaced, and sets currentWorkFile to base.workFile every time. The base remembers the file the work was opened from. A template composed afterwards makes a new work, yet recovery still ties it to the old file, so a plain save overwrites the work it started from. I want to compare the recovered recipe from State.steps().recipe() with base.steps. Any step past the base's length, or one that differs from the step at the same position, counts as done since the base. If one of those is a Template step, the work was made anew and currentWorkFile stays empty. I compare shared_ptr identity rather than content, which probably holds up because replay reuses the base's step objects. A template that was already in the base keeps the file, as it should.

The test should open a saved work and either add a fresh canvas or compose a template. It then copies the journal, recovers it in a new TForm1, and checks two things: the file is kept only in the canvas case, and the step count matches. This test and the existing template test can share one small helper that builds the template.